When the RTTY program ends by itself while the window is waiting on something, such as a macro key like M1 reading the rig in RTTY, the switch to BPSK happens in the middle of that wait. The macro then continues and can go out through PSK, which the operator never asked for. I want the switch to BPSK held until the waits are over. Any transmit that was meant for the program that ended should be cancelled. The usual "MMTTYが終了しました" box should then also say that the send was cancelled.

Today programEnded restores the window procedure, unkeys the rig if MMTTY was transmitting, and clears the pid and hwnd. It then posts a zero-delay lambda that switches to BPSK and shows "MMTTYが終了しました". That lambda can run inside any nested event loop. If a macro or a spot's retune is waiting on the rig at that moment, MakeModeChange swaps the engine underneath it. When the wait returns, the macro's start has nothing telling it that its engine is gone, so it carries on through the new one.

The waits module already arbitrates this kind of thing through mayActNow and Request. An operator's ModeChange is refused while a mode change or a start is under way, so I can't reuse it. An engine that has died has to be replaced eventually, whatever is running. End is always held, but it means shutting down. So I'm adding a fifth kind, EngineEnded. It is answered Now when nothing is under way and Held otherwise, and never Refused. replaceEndedProgram asks with this request and passes itself as the retry callback. The retry is guarded by isLoaded<PSK31MAIN> so it doesn't fire after the window is gone.

Holding the replacement isn't enough, because the start under way would still go on once its wait ends. So I also need engineChanges in the waits module. It bumps an engine counter that Start-kind scopes compare in mayGoOn, and it drops any held Start requests. It returns true if a start was under way or held. I call it in programEnded itself, not later in the deferred replacement, so the waiting start already sees it may not go on. I capture the result there and pass it along, and it decides whether "\r\n送信は取り消しました" is added to the box. failedStart calls engineChanges as well, since a failed start likewise leaves no engine for pending starts. I'm also making execModal drop held starts once a box is answered. A start asked before the operator read the box would otherwise go out long after, with nothing on screen saying it was still coming.

A replacementDue flag is set when the program ends and cleared when the replacement actually acts, or when StartMmtty begins again. I'm exposing it as MmttyReplacementDue so other code, probably the suspend path, can tell that a replacement is still pending; that caller still needs a look. Inside replaceEndedProgram the flag is cleared before the existing guard runs. That guard returns early if the mode is no longer RTTY or CW, or if MMTTY is running again, so a restart during the wait cancels the switch and no box appears.

There are edge cases. A held replacement may find the operator already changed mode, and the guard covers that. The program may end when no start exists at all; then engineChanges returns false and only the plain message shows. Nested waits mean the replacement runs after the outermost wait, which is how held requests already behave.

The tests need to cover a few things. The waits table should show EngineEnded as Now with nothing under way and Held under everything else. A test should check that an engine change stops a Start scope but not a plain wait, drops a held start while keeping a held retune, and that an answered box also drops held starts. In the mode-change suite, I'll kill the MMTTY process during M1's rig read. Then the mode should end as BPSK with the PSK engine, exactly one box with the combined message, no macro going out, and PTT not keyed.